The OpenGL vertex-format tests have drifted beyond their stated subject. Besides checking that each vertex layout the game draws with reaches the right attributes, the file also exercises the hardware-detection capability probes, and, after closing and reopening its namespaces, a vertex-blending test that mixes two world matrices. This makes the file harder to read and maintain, and it duplicates effort as the device test suite is being trimmed and consolidated. I want this file to cover vertex layouts only, with its header comment saying exactly that, while the layout coverage itself stays as it is.

The file currently opens with a comment promising two things: that every layout reaches the right attributes, and that the capability probes of the hardware detection validate and draw. The second promise belongs to `HardwareDetectionProbesValidateAndDraw`. It sets stage-1 texcoord index and transform flags, configures stage 1 and stage 2 combiners with `ModulateAlphaAddColor` and a specular argument, and calls `ValidateDevice` three times. In between, it draws one position-only triangle through `DrawPrimitiveUP` with a 12-byte stride, and it ends by expecting `passes` to be 1. After that, the namespaces close and immediately reopen around `VertexBlendingMixesWorldMatricesByTheWeights`. That test draws an XYZB1 | DIFFUSE quad with `World1` shifted right by one, and checks red pixels with `VertexBlend` off and then set to 1.

Neither test is really about whether a layout's attributes arrive. The probe test mostly checks that a set of stage states passes validation, which is a combiner and capability concern. Its one draw only confirms that the call returns `kOk`, not what the pixels look like. The blending test does use a weighted layout, but what it asserts is how world matrices get mixed, a transform matter. The stray namespace close and reopen also suggests it was added later without being fitted into the file's structure. Both of these widen the file past its purpose, and that sits badly with the rest of the cleanup. Elsewhere, texture format checks are being folded into a single table, the baseline `Modulate` case moves into the arithmetic-op table, and screen-quad vertex checks are being cut.

I could move the two tests into whichever files match their subjects, or I could delete them. The code points toward deleting. The probe test's assertions are weak on their own, since they only check return codes and a pass count. The combiner equations it touches are compared on read-back pixels in the combiner tests. Before I drop them, though, I still need to check two things. The first is whether anything else draws a position-only `fvf::kXyz` stream at a 12-byte stride. The second is whether the game actually draws with `kXyzB1`. If it does, blending coverage should live in a transform-focused test, not vanish.

The file's header comment shrinks to the single purpose of every layout reaching the right attributes. With the blending test gone, the second namespace block disappears as well. The file then ends after `SecondTextureCoordinateSetFeedsTheSecondStage` with one pair of closing namespace braces, so I have to make sure the brace count stays right.

I also need to confirm that the includes at the top are still used. `<cstring>` and `<vector>` may have served only the removed tests or may still be needed by the remaining ones. The same goes for helpers such as `Matrix4`, `Red` and the `texcoord_index` or `texture_transform` constants. Unused names shouldn't trigger warnings-as-errors, so that needs a look before building.

For verification, the remaining tests in this file should still build and pass untouched. That includes the second-texcoord test, which expects pure red at pixel (32, 32). The suite as a whole should compile after the related trims in the texture, combiner and screen-quad files. What this file should pin down from now on is narrow: each format the game uses lands its position, colour and texture coordinates where the pipeline reads them. Probe validation and matrix blending, if they stay covered at all, belong with the tests for their own subjects.